The KKT driver's instance type still carries old prefixed names, and that one object mixes three jobs. It drives the device, it holds the fiscal storage values behind a generic output device, and it exposes cashier name and INN as public fields that callers assign directly. Tests and operations therefore reach through the output device to load or read storage, and they poke the cashier fields by hand. The wanted outcome is clearer separation. Storage is reached as storage, the cashier is set and read as one unit, and the prefixed type names go away.

Today the shift tests work on a `TDeviceDriver`. To refresh stored values they call `Device().LoadDataFN()`, and to read one they call `Device().GetFNValue("DayState")`. Both go through the output device object, even though what they touch is fiscal storage. The refused-opening test checks the cashier by reading the public `FCashierName` and `FCashierINN` fields directly. The other tests mirror that by assigning those fields. It all works, but storage, printing and cashier state are tangled together. Every helper signature names a type whose prefix suggests a naming convention the project is dropping elsewhere. `TRegistrationSign`, `TStoredAttribute`, `TReceiptParameters` and `output::TDevice` are all being renamed in the same pass.

My approach is to rename the instance type to `DeviceInstance`. I give it a `Storage()` accessor that returns a `FiscalStorage` with `Load()` and `Value(field)`. The cashier goes behind `SetCashier(name, inn)` and `CurrentCashier()`, which returns something with `Name` and `INN`. I considered keeping storage methods on the output device and only renaming them. That would leave operations like `IncreaseCounter` and `ReadInteger` taking an output device when they only need storage. With the split, receipt code takes a `FiscalStorage&` for counters and keeps `output::OutputDevice&` only for printing. Some functions need both, such as `PrintFiscalDetails`, and they can fetch both from the instance. That makes the dependency visible.

In this test file the change is mostly mechanical but touches every helper. The `Operation` alias becomes a function over `DeviceInstance&`. So do `Open`, `Close`, `Settlements`, `XReport`, `Status`, the lambda `Cash` builds, and the inline lambdas wrapping `CheckShiftOpen` inside `FailureMessage` calls. Each `Device().LoadDataFN()` becomes `Storage().Load()`. The stored "DayState" read becomes `Storage().Value("DayState")`. The cashier assertions read through `CurrentCashier()`. The fixture `KktInstanceTest` probably needs a `Storage()` helper next to `Device()` and `Instance()`, and that still needs a look.

Elsewhere, the registration code's `StoredFlag` and `StoreRegistration` move onto `FiscalStorage`. Includes change from the old driver and device headers to the new instance and output-device headers. Every `SetFNValue` call site needs moving too, to whatever the storage calls its setter. I should check that nothing else still includes the old header names. I also need to confirm that `ReadCashier` writes through the new cashier setter, so a partially filled input still clears the INN as before.

The edge cases I care about are behavioural ones the rename must not disturb. A refused `OpenShift` must still leave the cashier it read, "Сидорова А.А." with "7700", and must still produce an empty output. A closed shift must still fail `CheckShiftOpen` with "Смена закрыта". A closed shift whose `DayStart` is 90000 seconds back must count as expired while `DayState` stays "0". In the `ShiftAge` cases, `Storage().Load()` has to be called after `EditStorage` and before the check, just as `LoadDataFN` was. Otherwise the expiry decision would read stale values.

The existing tests already pin down what matters, so I keep their expectations unchanged and only adapt the calls. That covers the shift-age messages, including "Длительность смены превысила 24 часа" at 86401 seconds, the unwritable-storage cases, and the kept-cashier cases. If they pass unchanged in meaning, the split has moved state without changing behaviour. The cashier tests now go through `SetCashier` and `CurrentCashier`, which also covers the new accessors.